The tests for the `--from-env` key parsing and the secret value sources still check usage errors by casting the exit code to int and comparing it with a bare 2. Since exit codes are now a named enumeration, these tests should compare against the named usage code. That keeps them readable and keeps them in line with the rest of the suite.

In these two tests, `ParseKeyAssignment` and `SecretValueSources`, every refusal checks `static_cast<int>(error().exit_code)` against 2. The cast is needed because `exit_code` is now an `ExitCode` enumeration rather than a plain int. Other test files compare directly against `ExitCode::Usage`, `ExitCode::Denied` or `ExitCode::Conflict`. Where the expected value comes from a table of ints, they convert with `exit_status(...)` instead.

Here the expected value is always the usage code, so comparing the enum to `ExitCode::Usage` is the natural form. Converting the actual value with `exit_status` would keep a magic number for no reason. The comparison needs `ExitCode` to be visible in this test file and gtest to be able to compare it for equality. It probably is, since other tests do the same. The message text and the `<< c.what` / `<< c.argument` tracing stay exactly as they are. The tests still pin down the same thing: these refusals are usage errors, with the same messages.